Today the camera preview always gets frames at the camera's full size. A 1280x720 stream shown in a small preview is converted and copied at full size on every frame, then scaled down on the window's thread. That is wasted work and can make the preview sluggish. We want frames to arrive already scaled to fit the preview's pixel size. The picture's aspect ratio must be kept and small frames must never be scaled up. If no size is known, the camera's own size is used. A new size must apply while the camera keeps streaming, without restarting it.

Right now the pipeline behind a simulated YUYV or MJPEG camera only decodes and converts. Whatever resolution the camera sends is what lands in the QVideoSink, and the existing parameterized test only checks that frames arrive decoded and converted. The cost is in the wrong place. Each frame is converted and copied at full resolution, and only then does the window scale it to the preview's rectangle on its own thread.

The scaling belongs in the pipeline, in the same pass as the conversion. So GstPreviewPipeline needs to learn the size, in device pixels, that frames will be shown at. That size has to pass down a chain. CaptureSession holds it and hands it to any input added later. Each VideoInput (the real device input and SimulatedVideoInput) forwards it to its pipeline. The preview view tells the session its pixel size when it is shown and on every resize. SimulatedVideoInput must also remember the bounds before start(), because its pipeline is created only then. Its RGB path never makes a pipeline, so those frames stay at the camera's size and the window scales them. I could keep scaling in the window and just make it cheaper, but that still leaves the full-size conversion and copy. Moving the work into the pipeline is the only way to remove them.

Edge cases shape the behaviour. The fit keeps the aspect ratio, so 640x480 into 400x225 becomes 300x225, and 1280x720 into 400x300 becomes 400x225. The pipeline never scales up: 320x240 into 800x600 stays 320x240, and the window handles enlarging. An empty size means frames come at the camera's size. Changing the size mid-stream has to renegotiate without stopping the pipeline. Frames already in flight may still carry the old size, so a test has to tolerate a few of those. The pipeline rounds dimensions, giving 200x113 for 1280x720 into 200x200, where Qt would truncate. For that reason the preview widget's pictureRect must draw a frame that already fits at its own size instead of rescaling it by a pixel and blurring it.

The test file gets two scaling tests alongside the format test. The first runs a table of format, stream size and bounds, and checks the first frame's size. It covers both formats, a 4:3 stream into 16:9, a 16:9 stream into 4:3, a stream smaller than the bounds, and an empty size. The second sets bounds, starts streaming, then changes them to 640x360, then empty, then 200x200. For each change it waits up to 30 frames for the expected size: 640x360, then 1280x720, then 200x113. It then checks the input is still active, so it pins down that renegotiation never stops the stream.

A small helper waits for the next videoFrameChanged, with a generous timeout, and returns the sink's frame size. It returns an empty size on timeout, so a stalled stream shows up as a clear mismatch and not a hang.